Extracting the rubric prompt variable scans the same source window twice: once for a one-line assignment and again for a triple-quoted docstring assignment. On large files this repeated scanning is slow. The result should stay exactly as it is now, while the window is read only once.

Today extract_rubric_prompt_variables loops over triple in {false, true}. Each pass calls rubric_name, which runs find_rubric_name over the whole context. So the docstring rule rescans the window whenever the one-line rule fails. I want one scanner that looks for both rules in a single pass. Its result must match the old precedence: the first one-line-rule name if one exists, otherwise the first docstring-rule name, with a flag saying which rule applied. That flag decides how rubric_content captures the text and what put_content gets. The two tails exclude each other. A single quote is never the start of """ because the rule requires " not followed by "". So while scanning I remember the first docstring hit and keep going until I find a one-line hit.

I declare find_rubric_name_either next to find_rubric_name, with an out-parameter for triple. It works on an ASCII view, so the caller keeps the old two-pass loop for non-ASCII windows. The content search can also use memmem instead of comparing at every offset. A test should pin three cases: a window holding a docstring match before a one-line match must still return the one-line name with triple false; a window holding only a docstring match returns triple true; and non-ASCII windows give the same results as before.